When a calc program runs FUSE at a node whose two far nodes already have a link between them, something goes wrong. The fuse cannot create a second A–B link, because the file format cannot store two links between the same pair of nodes. The node and its two links should not be lost in that case. FUSE should leave the node, and all three links, exactly as they were.

FUSE in a calc program probably goes through the same splice path as Link Splice and Node to Shape Point, which is SpliceLinksAtNode. That path takes away the middle node and its two links, then plots one link between the far nodes. If A and B are already linked, the plot step makes nothing and the node is gone for good. The right fix is a refusal inside the shared splice path whenever the far nodes have an active link between them. I prefer that to a special check only in the calc interpreter, because the interactive modes have the same hole. Those modes also need a notice explaining the refusal, and the calc run should probably treat the refusal as a quiet no-op, not an error.

The test builds a triangle a–n–b with a–b already present, then runs "IF = NL = 2 THEN FUSE" over node 1. It checks that the run reports no errors and that n stays active. It also checks that exactly one active a–b link exists in either direction and that three links remain active.